Loading a unit file back into the unit first resets the unit to its factory default. Today that happens even when the file contains no record to write, such as when every record is empty, foreign or garbage, and the result is that the unit's presets are simply wiped. A file like that should be refused with the usual download error, before anything on the unit changes. The fuzz check for unit files should enforce the same rule.

Today DownloadUnit refuses a file only when ReadUnitFile fails, meaning the magic is bad or a record is incomplete. A file with valid structure where no record passes IsUnitRecordToSend still gets through. The factory default goes out first and nothing is written after it, so the presets are lost. I'm adding HasUnitRecordToSend next to IsUnitRecordToSend, and DownloadUnit will also show SID_INFO_ERROR_DOWNLAOD when it returns false. I'm not repeating the loop at the call site because a named helper keeps the UI code and the fuzz check on the same rule.

In the fuzz check UnitFile, the loop already walks every record to send and checks that rec[0] equals r + 1. I'll have that loop note whether it found any such record. At the end it should return whether that note agrees with HasUnitRecordToSend, not a bare true. That pins the helper to the per-record predicate, and the case it has to catch is a parsed file where every record is skipped.